The tests have two ways of starting a child program. The general launcher is used for end-to-end runs. The emulator harness has its own fork-and-exec code with separate stop and wait logic. The general launcher cannot do what the emulator and benchmarks need. It cannot leave standard error going to the test's log, cannot start a program with a standard stream closed, and has no clean way to stop a program and learn which signal ended it. Its children can also outlive a crashed test run. The goal is one launcher that covers all of these, so every test starts programs the same way.

Today the launcher forks after making an output pipe with O_CLOEXEC. The child sends standard output into the pipe and always points standard error at /dev/null or a named file. It then applies the input, output, broken-pipe and address-space options and execs. Wait reads the remaining output until a deadline. If the child overruns, Wait sends SIGKILL, reaps it, sets exited_ and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The emulator harness sets PR_SET_PDEATHSIG in its own child, and the general launcher does not. A test that dies can therefore leave a program running here that the emulator harness would have taken down.

I want the emulator harness to become a thin wrapper over this launcher, so the launcher has to cover everything the harness did. First, the child sets PR_SET_PDEATHSIG to SIGKILL right after the fork. Second, there is a flag that skips the standard error redirection, so the emulator's complaints land in the test's log. Third, I add a Stop that sends SIGTERM and then goes through the same bounded Wait. Its default of 5000 ms matches the five seconds the harness used. Once Emulator::Stop and Emulator::Wait forward to the launcher, the harness's own pid, pipe and status fields and its waitpid polling can go. The wrapper keeps reading the device path as the first line through ReadLine. It also moves into kront::testing and stops including prctl.h and wait.h itself.

Stop and Wait will now be called more than once: by a test, by Stop, and again at teardown. So the launcher has to remember the outcome. I store the status in status_, including the -1 from a forced kill, and return it whenever exited_ is already set. I do not want a second wait4 on a pid that has already been reaped. Wait also returns -1 at once when pid_ is not positive, which is the case when the fork or the pipe failed. Because the exit status folds signals into 128 plus the number, a test cannot tell a real exit code of 143 from a SIGTERM. I record WTERMSIG separately and expose it as killed_by, which is 0 for a normal exit.

For the streams a test wants closed, I take a list of descriptors and close them after every redirection and the rlimit, just before the environment is set and exec runs. That way a closed stream wins over any redirection of the same descriptor. This lets a test check how a program behaves with, say, no standard input at all. I close the listed descriptors rather than pointing them at /dev/null, because the program should find the descriptor really absent.

The edge cases need care. Stop on a process that already ended must return its stored status and send nothing. If a program ignores SIGTERM, the bounded Wait still ends it with SIGKILL and returns -1. killed_by keeps its initial 0 on that path, since the kill path returns before the signal is recorded. With inherit_errors set, the errors path is ignored. I should look at whether any caller sets both, and whether any other test code forks on its own and could move over as well.

Tests should pin down several things. Wait called twice returns the same value. Stop on a plain child returns 143 with killed_by equal to SIGTERM. A child that ignores SIGTERM is stopped within the bound and gives -1. A program started with standard input closed sees it as closed. Inherited standard error reaches the parent's stream. The emulator tests should keep passing unchanged through the wrapper.